When the disk is full, or a file size limit is hit, while a print-out is being written to its temporary PDF, the CUPS print path still hands the file to the print system. The printer then gets a truncated PDF, or the job quietly fails further down the line. A user might get a broken or empty print and never find out why. Printing should stop before anything is submitted, with an error that names the folder and gives the real cause, such as "File too large", rather than Qt's "Unknown error". Once there is room again, printing should work as normal.

On the CUPS build, Printing::print opens a QTemporaryFile in temporaryFolder(), paints into it through a QPdfWriter, and checks only that painter.end() returned true. It then closes the file and calls system.submit with the file name. It never checks the temporary file for write errors. QPdfWriter writes through the QIODevice, and a short write does not stop painting. So a PDF cut off by ENOSPC or EFBIG goes to the scheduler as if it were whole. If writeOut throws a Failure part-way, the message is about the printer, even when the real trouble is the file.

The fix is to check the QFileDevice error state at each point where we decide what happens next. After writeOut throws a Failure, I check the file first, so that a write error replaces the printer message. After painter.end(), I check again before judging the return value. Before submitting, I take pdf.pos(), flush, check, close, and compare the size on disk with that position. A file that is not what the writer produced never gets to submit. All of this lives under PICKORA_USE_CUPS. The QPrinter path writes no file of ours, so there it stays as it was, keeping the `ended` flag only so the shared `!ended` check compiles. I keep the folder in a local so the message can name it with native separators.

The tricky part is the message. Qt's errorString after a failed write says "Unknown error", which is useless to the user. I considered mapping QFileDevice::ResourceError to a fixed text, but that can't tell a full disk from a size limit. Instead, when the file has a native handle, I try a one-byte pwrite at the end of the file, at the offset lseek reports. The file system then fails again with the same cause, and strerror(errno) gives the real reason. If pwrite somehow succeeds, or there is no handle, I fall back to errorString. That needs <unistd.h>, <cerrno> and <cstring> in the CUPS branch only.

There are edge cases. QTemporaryFile removes itself when it goes out of scope during the throw, so no partial file is left behind. A write may also fail only at flush time, which is why I check after flush as well as after end. I also want the size comparison, in case close reports nothing but the data is still short. The OpenJob guard still abandons the job when an exception leaves its scope.

The test should cap RLIMIT_FSIZE, with SIGXFSZ ignored so EFBIG comes back as an error instead of killing the process. It points TMPDIR at a temporary dir and prints a long list. It should check for the exact message "Cannot write the print file in <folder>: File too large", an empty folder, no new CUPS job and no output PDF. Then, with the limit lifted, a normal print must succeed. WaitForOutput should also check with pdfinfo that the delivered PDF is whole.